Under a locale that writes decimals with a comma, the Velin-to-text dump could emit numbers with ',' and command-line values such as 100.5 could be misread. The output and option parsing must stay locale-independent, using '.', and tests should catch any regression.

The golden test Velin2TxtGolden.EveryInputType runs Dump with settings.imu set and compares run.text against a fixed string with '.' decimals. It runs only under whatever locale the process starts in, which is normally "C", so it cannot notice formatting that follows the global C locale. I want the dump to run under de_DE.UTF-8 or fr_FR.UTF-8, whichever is installed. I save the current locale from setlocale(LC_ALL, nullptr) as a std::string, because the returned pointer can be invalidated by the next call. I restore it right after Dump, before any EXPECT, so a failing assertion does not leave the rest of the suite in a comma locale.

Build machines often lack these locales. I don't want the golden comparison skipped there, so instead of GTEST_SKIP I print a note to std::cerr that the check ran under the C locale only, and the comparison still runs. The exporter option test is different: it only makes sense under a comma locale, so it skips. It checks that /from 100.5 gives 1005000000 ticks and that /utc yields seconds of 3.25. The formatting and parsing code itself probably needs a look too, so that it stops depending on the locale.